When the program starts on a file, its first screen should load only the libraries it needs. Today the window's icon code links and loads Qt's SVG library at start-up, even when no icon is drawn yet. The SVG library should load only when the icon is actually painted, so that a start that shows no icon (or shows it later) does not pay for it.

The launcher's drawing sits in DrawingIcon, a QIconEngine that already waits until paint is first called before it reads the file. But it does that through a QSvgRenderer held in a shared_ptr. Naming that class means the binary links QtSvg directly, so libQt6Svg.so is mapped at process start whether or not paint ever runs. The lazy construction keeps the parsing late, but the library itself still loads early. If paint instead builds a plain QIcon from the file and paints through it, Qt probably resolves SVG through its icon-engine plugin. That plugin brings in the SVG library only when it is first needed. I can then drop the QSvgRenderer include and the dependency.

QIcon::paint takes an alignment plus mode and state, so I pass Qt::AlignCenter and forward the mode and state I currently ignore. An empty QIcon's isNull() replaces the null-pointer check. The build file's link to Qt Svg still needs a look. The test should read the libraries mapped after the window shows and check that libQt6Svg.so is not among them. It should also confirm that a library the first screen does use, such as libsqlcipher.so, is listed, so the check cannot pass on empty output.